The tests that run every file-writing path in the application through the same set of checks leave one path out. Saving the samples table from the control page writes a CSV the user picks, but it is never exercised next to the backup file, report CSV, motor export, support bundle, settings export, telemetry samples CSV and device log. A regression there, such as losing the file that was already at the chosen path or not telling the user what happened, would go unnoticed. That save should get the same coverage and meet the same expectations as the other outputs.

The test is data-driven over the `Output` enum. Each row prepares a folder, creates whatever object does the writing, and sets `write` to a callable that performs the write and returns text. The shared body then checks the outcome. The settings export row already drives a GUI button. Its lambda clears `window->dialogs.messages`, clicks `toolButtonExportParams` and joins the message-box texts with newlines. The control page's `pushButtonSaveSamples` needs the same thing, so I add a `ControlPageSamples` value and a matching data row. I put it next to the other GUI-driven export, before the telemetry samples CSV.

Rather than copy that lambda, I pull it into a small helper in the anonymous namespace. It takes the `WindowRig` and the button's object name, and both GUI rows then call it in one line. Inside the helper I also call `QCoreApplication::processEvents()` after the click. The samples save may finish through queued work, and the message boxes could come after the click returns. That also applies to the settings export row. It should do no harm there, but that row needs to stay green. With one more value, the enum is easier to read one entry per line.

For the new row I write `earlier` to `samples.csv` in the folder first. The file already at the target path is what the shared checks probably compare against. I build a `WindowRig` from a default `SimulatorConfig()` with a data directory under `work`, show the window, and point `saveAnswer` at that file. I do not call `showPage`, because I expect the button to be reachable from the page the window opens on. If `find` cannot locate it, that assumption is wrong. The row should confirm that this save behaves like the others under the shared checks: the file that was there before is handled the same way, and the user is told what happened. If the control page save does not meet that today, the application code behind `pushButtonSaveSamples` needs a look as well.